Editor views get fully redrawn every time, even when nothing they show has changed. A view should be skipped when its inputs and its picture are exactly as they were last drawn. That needs a reliable way to tell that a view's pixels have not been touched since then.

Today ViewSurface hands out its QImage through Image(), both const and non-const, and pixels change through FillRect, CopyFrom, the writable Image(), and outside painting followed by NotifyChanged. Nothing records that any of this happened. So a caller that wants to skip redrawing a room, as ObjectEditClass::DrawRoom should, cannot prove the surface still holds what it drew. I am giving the surface a stamp taken from a process-wide atomic counter, so no two surfaces ever share a value. It is renewed on every path that may write: a fill, a copy, the non-const Image(), NotifyChanged, and the lazy creation of the picture in Made(). That last one means Stamp must be mutable.

Because the non-const Image() now bumps the stamp, read-only callers such as paintEvent have to go through std::as_const. If they don't, every paint invalidates the record. PalettedImage needs a matching pixel stamp, which its own file handles. The test should show that reads leave a record valid, and that each write path, on the view or on the source sheet, makes it fail.